The fault-injection shim that the tests preload can only make the watched file fail with EIO, read slowly, or be resized under the tool. That is not enough to check several failure paths. A test cannot imitate a pseudo-file whose reported size is larger than what it actually holds. It cannot have another program cut or delete the output file during a conversion. It cannot make a large allocation fail. The shim should cover these cases so the tests can confirm how the tool reports each one or tolerates it.

Today `faulty` does its work on the first read at or past `LFSWAP_FAULT_RESIZE_AT`. It takes the fd's own path from `fd_path` and calls `truncate64` with `LFSWAP_FAULT_RESIZE_TO`, aborting if that fails. After that it applies the `LFSWAP_FAULT_EIO_AT` cut, either failing the read or shortening it. So the only thing that can ever change is the watched file itself.

I plan three additions. First, an optional `LFSWAP_FAULT_RESIZE_PATH` that redirects the resize to a different file, the way an outside program would touch the output. When `RESIZE_TO` is unset, `env_number` probably returns a negative value, and in that case the file is unlinked instead. If a test sets neither variable, `unlink(NULL)` fails and we abort, which is the loud result a misconfigured test should get.

Second, `LFSWAP_FAULT_END_AT` clamps `count` so that reads stop at that offset and return 0 beyond it. That is how a sysfs file behaves when its size claims 4,096 bytes. The clamp goes before the EIO check so the two faults combine sensibly.

Third, a `malloc` override that forwards to glibc's `__libc_malloc` and fails with ENOMEM above `LFSWAP_FAULT_MALLOC_OVER`. I prefer this to hooking individual call sites in the tool, because the tool stays untouched. It does depend on glibc, and it must not be used in sanitized builds, whose allocator has to see every block. It also relies on `env_number` not allocating anything itself, since this `malloc` runs very early; that still needs a look.

The tests should pin several cases. An input shrunk, grown, or rewritten at the same size must be reported as "changed while converting". An input that only ends early must not be reported. An output truncated to 0 or to 100 bytes, or removed, must be reported as "output file out.txt changed while converting". Throughout, the converted prefix must stay written.